The platform folder is one flat directory that mixes files, text, networking, application and core value headers. It is hard to navigate and hard to see what depends on what. Group the platform headers into subfolders by area and keep every include working.

This header includes "platform/RootFolder.h" directly. Its guarantee comment also points readers to that path as the place where descriptor-based access from the root happens. Other headers include "platform/Value.h", "platform/URL.h", "platform/URLConnection.h" and "platform/Application.h" from the same flat folder. I am moving those into files, core, text, net and application subfolders. After the move, the old include path here no longer resolves. The comment would also send readers to a file that isn't there. So I update both to "platform/files/RootFolder.h". I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and let new code go on using stale paths. Nothing else in this file's behaviour changes.

Every other includer has to move to the new paths in the same step. The RootFolder implementation and the transfer and data-URL headers are among them. While I edit their include blocks I re-sort them alphabetically. A grep for the old bare platform/ paths, in code and in comments, should still be run to catch leftovers. The real test is a clean full build.